Window and control setup in DataWindow still passes bare integers like SetFrame(0) and SetTextAlign(1). Readers can't tell what the values mean without looking up the framework. Other windows are moving to named values. DataWindow should state its frame and text alignment by name, with the same behavior.

DataWindow::Layout currently calls SetFrame(0), and CreateControls calls Xaxis->SetTextAlign(1). The meaning of each number lives only in the framework's conventions. Across the project, frames, placements and alignments are getting named values. GraphWindow and DovixMain map frame 0 to FrameType::Document. The about window maps alignment 1 to Align::Center. The preference test now compares Frame() and Alignment() against named values, so the setters probably take the enumerations and bare ints may no longer compile. So I'll use FrameType::Document for the frame, the same mapping the sibling document windows use, and Align::Center for Xaxis.

This is a straight relabeling. Width, height, SetResizeable(false), the menu bar, the control rectangles and the Xaxis color stay untouched. I don't need the DesignRows row helper here, because this window has only one aligned label. A test could pin down that DataWindow's Frame() equals Window::FrameType::Document and that Xaxis is center-aligned.